Several mesh tests each build the same n×n grid of unit squares split into two triangles, with their own copy-pasted loop or local helper. Keeping these copies in sync is error-prone. The tests should share one grid-triangle builder so the fixture is defined once.

In this test file, ConcurrentUnsetOnDistinctPolygonEdges fills a triangles vector inline. It loops over SIDE rows and columns, computes corner = j*(SIDE+1)+i, and pushes {corner, corner+1, corner+SIDE+2} and {corner, corner+SIDE+2, corner+SIDE+1}. The meshes-conversion test has the same loop with n. Another test file has a local grid_triangles(n) helper that builds exactly this pattern through a vertex(i, j) lambda. I plan to move that helper into a shared testing header under quarn/mesh/testing and call testing::grid_triangles(SIDE) here. Lifting the existing helper beats having each file keep its own lambda or loop, because the ordering and orientation of the triangles then have one definition.

The helper's output has to match the inline loop exactly: same triangle order, same vertex winding, same type. That type is a vector of index_t vectors, so this->add(points, triangles) still accepts it. The conversion test shuffles the result, so there it must be a non-const value. Here const is fine. No new test is needed. The existing tests should pass unchanged if the shared helper reproduces the old output.